The installer's scenario tests have gaps. They cannot describe a drive with no free space, a file that may not be written, or Tandy and PCjr machines. They also never check that the cursor can be seen when the installer waits for a key. We want the scenario table to express these cases, and we want every key wait checked, so that an invisible or switched-off cursor fails on the host and under DOS alike.

This header holds the shared types. DriveEntry has Letter, Free and NotReady. Scenario has no way to list read-only files. Outcome records one final cursor position and its scan lines, with nothing about the moments the installer waited for input. Because of that, CheckOutcome cannot tell whether the cursor was visible while the user was expected to type. A "full" drive is different from "free=N": the scenario reader treats it as its own word, and the host run maps it to free=0. So I'm adding a Full flag and a ReadOnly list of DOS paths, which PrepareDrives will chmod to 0444.

For the key waits I'm adding a KeyWait record: the cursor's column and row, the character and attribute under it, the screen's row count, and the scan lines. The scan lines default to -1, because the host shots don't report them. Outcome gets a vector of these waits, in order.

The DOS build reads the record from the watcher's 8-byte notes, which are appended after the cells in AFTER.BIN. DrewNothing must then compare only the cell part of the two dumps. The check tests each wait: the foreground must differ from the background. Where scan lines are known, bit 5 must be clear and the first line must not exceed the last. The cell height is 8 lines for 43+ rows, CGA, Tandy and PCjr, and 14 otherwise. A test should also fail when keys were given but no wait was recorded, unless the expected screen is "untouched" or "says".